Today `kgw plot` handles any input as a single 48-electrode cable. A file read with `--from` can be a whole line: either more than 48 electrodes, or a file that records the spreads it was planned in, such as kgw rollalong's PREFIX.dat. Such a file cannot be plotted as the line it is. The coverage plot, the sensitivity section and the resolution section should all draw these inputs along the whole line, in line positions. In the coverage plot, each spread should have its own colour and the ground no spread reaches should be shaded. The summary should say how many electrodes the line runs along. There should also be an explicit `--coverage` switch for the default plot, and it should be refused when combined with `--sensitivity` or `--resolution`.

Right now `runPlot` builds its `InputReader` with `TakesSequences` only. Every path then uses `input.quadruples`: the coverage branch calls `Kgw::coveragePoints(sequence->quadruples, spacing)`, `sectionPlot` passes `input.quadruples` to `sensitivitySectionPlot` and to `model.evaluate`, and the printed summary counts `sequence->quadruples`. None of this knows about a line whose positions go past the cable's 48, or about the spreads a rollalong file carries. So a long exchange file either gets refused or gets squeezed onto one cable's geometry.

The input side already separates the two cases. An `Input` can report `isLine()`, and it carries `lineQuadruples`, `lineElectrodes` and a `layout` of spreads. `kgw check` opts in by constructing its reader with `Kgw::ExchangeExtent::WholeLine`, and I'll do the same in plot. On the model side, `ModelOptions::readOptions` now routes line inputs through `readLine`. That sets the electrode count to the line length and the spread to the layout's electrode count, which means `SurveyModel`'s grid is already laid along the whole line. So in `sectionPlot` I only have to choose the line data. With no resolution requested, I pass `input.lineQuadruples` to `sensitivitySectionPlot` when `isLine()`. Otherwise I call `model.evaluateLine(input.lineQuadruples, ...)` in place of `evaluate`. The alternative would be to flatten a line into per-spread cable quadruples and reuse the old path. That would lose the line positions, and the sections could no longer span the whole line, so I'm not doing it.

For the coverage plot, `CoveragePlot` has gained a constructor that takes a line descriptor (positions plus layout). It colours by spread when a layout is present and shades the unreached envelope from the depth ratios. From plot I add a branch for `sequence->isLine()` that builds points with `coveragePoints(lineQuadruples, spacing, layout)` and passes `{ lineElectrodes, layout }`. The x-extent then runs across all positions, while the depth axis is still capped at one spread's length, which is the "as deep as one spread sees" that the help text promises. Inputs that are not lines keep the existing branch and constructor as they are.

The summary line has to count `lineQuadruples` for a line, because `quadruples` may be empty or only partial there. It also appends " along N electrodes" so the user can see that the input was read as a line. The help text needs a paragraph on when a file counts as a line: `--from` together with more than 48 electrodes, or recorded spreads.

`--coverage` is mostly for clarity, since it names what the default already does. It should fail with a usage error next to either section option, and the message should name whichever one was given. The existing check that `--sensitivity` and `--resolution` exclude each other comes first, so at most one of them is set when I build the message.

Edge cases to test follow from this. A rollalong PREFIX.dat with 48 or fewer electrodes still has to be treated as a line because it has a layout. A plain `--from` file with more than 48 electrodes and no layout should draw in line positions; I expect it to fall back to the cable's colours, although `spreadColour` gives spread 0 the "Other" colour, so that still needs a look. `--electrodes` that disagrees with the recorded spreads is refused by `readLine`. Tests should cover: the quadruple count and " along N electrodes" in the output for a line input; `--coverage --resolution` as a usage error naming resolution; sensitivity and resolution sections spanning the line width; and a plain KGW sequence giving the same output as before.